On the operation tab, starting an endless turn leaves the last target on screen. The target panel still shows its number and the yellow target bridge stays drawn, both while the table turns and after it stops. That is misleading, because an endless turn has no target. The target should disappear for the whole endless turn and come back only when a target is chosen again, even if it is the same one as before. Separately, names given to positions on the definition tab should also show on the operation tab, both in the position buttons' tool tips and in the turntable picture.

Right now the endless buttons call Drive with Msg::TurnEndless instead of m_state.TargetPosition. So the stored target stays as it was, and everything that displays it keeps displaying it. The panel pnl_SollPosition_int and the BridgeTarget colour in the picture therefore still show target 7 after an endless turn, even once the actual position has moved on to 12.

I don't want to clear TargetPosition. The normal left and right buttons still drive to it, and it is probably read elsewhere. Instead I'll keep a small piece of view state in the frame that says whether the target is currently shown. A helper sets it: false for both endless buttons, true for left and right, for a click on a position button, and for the step buttons that adjust the target. When the flag actually changes, the helper raises m_state.RedrawRequest, so the picture is redrawn only on a real change. The panel and the bridge drawing both check the flag. The test depends on one edge case: choosing 7 again after an endless turn must bring the target back. So the flag cannot be inferred from whether TargetPosition changed; choosing a target must set it explicitly. Stopping, or the actual position changing, must not bring the target back, while the actual bridge keeps being drawn.

For names, each position button's tool tip becomes the fixed go hint. When the position has a name, a newline and "k: name" follow it. An unnamed position keeps exactly the plain hint. Position names are stored in station.PositionName, indexed directly by position number. The definition tab raises RedrawRequest after a rename. ShowPositions already has to honour that flag, and it must then refresh the tool tips and draw the names, probably with the shared drawing helpers the definition tab uses, so that both tabs label positions the same way.

The tests should fix the following. The panel text is "7" before the endless turn and empty during and after it. The BridgeTarget pixel count is zero through the turn, its stop and the actual position moving to 12, while BridgeActual stays visible. Choosing 7 again restores both the panel and the bridge. For names, the tool tip reads exactly the plain hint before a rename and the hint plus "\n7: Lokschuppen" after it, and the picture differs from the one drawn before the rename.